The monitor keys Zandrel.monitor.port and Zandrel.monitor.interface are checked apart from the rest of the configuration. A bad value gets its own message wording. It is also reported only after "initializing..." has been logged. Bad monitor values should be refused in the same pass, with the same message form, as every other configuration key, so that operators see one consistent kind of error.

Right now CMonitorServer::readSettings takes the raw Poco configuration. It parses the port itself with Poco::NumberParser::tryParse and throws std::invalid_argument with its own text, "Invalid value ... for ...: expected a port number from 0 to 65535". The server calls it in a separate try block after the main CConfigurationCheck block has finished. So the monitor keys skip the shared checker, and their wording differs from the other keys. I'll have readSettings take the CConfigurationCheck and use check.port and check.text. It will throw CConfigurationError for a non-numeric interface. The call moves inside the existing check block, so one catch and one exit path cover everything. I keep the numeric-only interface check because a host name could resolve to an address reachable from outside. That rule needs a comment. Making the port parsing stricter locally would not fix the split.

The test must now expect the shared wording. For the port that is "Zandrel Server: Configuration key Zandrel.monitor.port = "abc" is not valid: expected a whole number from 0 to 65535 (decimal, or hexadecimal after 0x)." The interface case uses the same form with the IP-address hint. The generic check for the -1 and 65536 cases should look for `key = "value"` rather than the old `"value" for key`.